Table columns are addressed by bare numeric indexes such as Cell(0), Cell(1) and Cell(2), and the blank-text and case-insensitive name helpers are duplicated across files. This makes the layout of the user, base-list, debt and purse tables hard to read and easy to break. Column positions should be named in one shared place, and there should be one shared helper for each of these text checks.

In TFirstRunLogic::Accept, the code decides whether to reuse the last row of the users table by checking IsBlank on users.Row(last)->Cell(0). Index 0 is the user name, but nothing in the line says so. The same bare indexes appear in the bases session, the user-table helpers and the ledger loaders. Those places read the name, base and role cells, the debt number in a Dolg row and the purse base flag. There are also separate blank checks, the private IsBlankText and the helper in usertables, plus a trimmed().isEmpty() test. I am moving the column positions into a shared storage/tabledefs.h with per-table namespaces such as col::user::Name. I am also putting IsBlank and a renamed SameNameIgnoringCase in storage/textrules.h. This is better than adding local constants in each file, because every caller then agrees on a single definition.

For this file the change is small: include tabledefs.h and use col::user::Name. Behaviour stays the same as long as Name maps to 0. A test should confirm that a blank trailing user row is reused and not duplicated. It should also check that the file still builds now that IsBlank comes from the shared header. One point needs a closer look. In the purse loader, trimmed().isEmpty() and IsBlank do not mean exactly the same thing for every character, so that swap should be checked.